When a kill-campaign round fails, the trace prints the seed to rerun that round with a single round. Today, that rerun can pick a different --on-exists answer than the failing round used. It should replay the same round exactly, or the repro is useless.

Right now the loop picks the --on-exists answer from the round index with round % 3, and the mt19937 and the per-round seed come from firstSeed + round. The SCOPED_TRACE tells whoever is debugging to rerun with TARN_CAMPAIGN_SEED set to that seed and TARN_CAMPAIGN_ROUNDS=1. In that rerun round is 0, so the answer is always "skip" whatever the failing round used. So an "upload" or "overwrite" failure cannot be reproduced from the printed line. That line is the whole point of the trace.

The fix is to derive everything about a round from the seed alone. I'll compute the answer from seed % 3 after seed is set. I could print the answer in the rerun hint instead. That would need another environment knob, though, and the seed already carries the needed entropy. Across consecutive seeds the three answers still rotate evenly, so coverage per run stays balanced. It just starts at a seed-dependent answer instead of always "skip". A short comment should say why the seed decides the round. I'd check that nothing else in the loop still keys off round in a way that a single-round rerun would change.